When the project is built without gRPC, with TARVO_TRAFFIC_STATS off, the traffic statistics tests fail instead of being skipped. They should report a clear skip naming the missing build option. Teardown should also stay quiet when Xray never started, so non-gRPC builds get a clean test run.

The fixture's SetUp checks only whether the proxy rig can run and fails if it can't. It then sets APPDATA and waits for the Xray stats API listener. In a build without gRPC, TrafficStatsClient::available is false, so the statistics client cannot work and these tests are bound to fail for a reason that has nothing to do with the code under test. I'll skip first, before the rig check, with a message naming TARVO_TRAFFIC_STATS. A build configuration is expected to lack gRPC, so a skip fits better than a FAIL.

Once SetUp skips or fails early, xray was never started. TearDown still calls await(xray.stop(), 10s) unconditionally. That probably stalls or trips on stopping a process that isn't running. Guarding it with xray.isRunning() covers both the skip and the early-failure paths. A test should show that a non-gRPC build reports these tests as skipped, not failed, and that teardown finishes quickly.